The table-test helpers are tied to the rig object, so scripted-round setup cannot be used on a bare table. The rig header is also reached through a flat include path. The scripted-play helpers should take the table itself, and the rig header should live in a support folder.

Right now StartPlayFrom and SetUpAfterDiscard take a TableRig, and RunUntil and RestartRoundDealtBy are TableRig members. Any test that wants to script a round therefore needs a whole rig. I am moving these helpers to free functions that take a table::Table. The rig keeps thin member forwards for RunUntil and RestartRoundDealtBy, so the many rig.RunUntil and rig.RestartRoundDealtBy calls stay as they are. StartPlayFrom gets no forward, so every caller now has to pass rig.table. I considered adding a rig overload as well, but two entry points for the same setup seemed worse than a one-token edit at each call site.

TableRig.h is moving under support/, so every test includes "support/TableRig.h". In this controls test that means the include line plus the one StartPlayFrom call in HumanPressPlaysATrumpCardAndIgnoresOtherColours. Its assertions stay the same: SYD is PlaySeat and HandAktivitat is 1. The test should still pass with identical behaviour, because only the call shape changes.